When a drop or a stamp command goes on past failures and reaches a folder inside a walked tree that cannot be listed, the whole dropped name is lost. Its walk fails, and none of the other objects under that name get stamped, including its other subfolders and the folder itself. The command line is worse: within a folder walked with /recurse, the first failure ends that folder. Every object should be tried, and an unlistable folder should count as one failure while the rest of the tree goes on. The command line should also report each failure as it happens, the way touch does.

In StampGoingOn each dropped name is planned by calling PlanStamp inside a try. An EFolderListError from anywhere in the walk throws away the whole plan for that name, and the failure goes into a single walkFailure string. So one unreadable subfolder deep in a tree means no object of that name is stamped. The failure tally counts it as one failure, but every sibling that could have been stamped is silently skipped. The cause is that the walk has no way to report a folder it cannot list and then keep going.

I want the walk itself to carry on. WalkNamed and PlanStamp will take an optional listener. WalkFolderWithContents wraps ListFolder so that, with a listener, a failed listing yields no subfolders and the failure goes to the listener. The folder is still pushed afterwards, so its own times get set. This works cleanly because ListFolder adds nothing to objects until it has listed the whole folder, so a failed folder leaves no half-listed contents behind. When no listener is given, the error still propagates as before, which keeps the non-going-on path of StampObjects unchanged.

StampGoingOn then collects a vector of walk failures per name. After stamping the name's items, each failure is added to the tally and counts as a tried object. Catching and re-throwing EAbort works as before, so a stop still raises the tally with the "残りは中止しました" suffix.

For the command line I also want each failure reported as it happens, not only the first in the final EFailuresError. So StampObjects gains an optional failure listener that StampGoingOn calls next to every tally entry. The stamp command switches on goOnPastFailures, sends each message to ReportError, and treats a caught EFailuresError as "some failed", since each failure has already been reported. The header comments for WalkNamed, PlanStamp and StampObjects need updating, and the digest command uses WalkNamed too, so it probably needs a look to confirm that the default, no listener, still fits it.

Tests should pin down several things. In a tree with one unlistable subfolder, its siblings, their contents and the unlistable folder itself are all stamped, while the rest of the tree stays stamped. The failure count includes the listing failure as one. The listener receives every message in order. A stop mid-run raises with the right tally. Without goOnPastFailures, the first listing error still aborts before anything changes.